Callers of a finished download slot read its public response fields (header, body, raw bytes, tree, base URL, redirect URL, last error) directly, so nothing ties those reads to the job being done. Provide one locked read of the whole response that returns only empty values while the job is not done.

Right now the worker fills m_header, m_body, m_raw, m_tree, m_baseUrl, m_redirectUrl and m_lastError, and the header comment tells takers to read them once IsFinished says true. Tests and callers reach into the members themselves, so a caller that skips the check sees fields the worker may still be writing. I want a single const accessor, Response, that takes m_cs and checks that m_state is kDone. If it is, it returns a DownloadResponse holding all seven fields. If not, it returns empty ones. For that I make m_cs mutable so a const method can lock it. A lock_guard on the recursive mutex is enough.

For the not-done case I return static empty objects. That way the struct can probably hold references and not copy the raw buffer and tree. That part needs a check against the DownloadResponse declaration. I also have to check that the worker holds m_cs while it writes these fields, or the lock adds little. The header comment should name Response. Tests move to reading response.header, body, raw.size() and tree. They should pin down that the raw bytes keep their trailing NUL and that a job that is not done gives empty values.